The messages window has no way to mark a message's state, for example as handled. Users want to set and see these states from the grid's context menu. A mark must stay with its message even after another tool renumbers the messages.

Today frmMes builds its grid with an actions-based context menu. The only actions come from MessageCommands, which handles export and printing. Nothing records or shows a message's state. I want a separate MessageMarks object that owns the state actions. The window creates it with the window, datTel and the grid, dbgMes. Its actions go on the grid ahead of the command actions, so marking comes first in the menu. Keeping this out of MessageCommands fits how the window already splits things up. Marks need the grid to know the current row and to repaint, which printing does not.

The header only needs a forward declaration, an m_marks pointer and a marks() accessor so other code can reach the states. Form_Load also has to reattach states to renumbered messages before the log query runs. Otherwise marks point at the wrong rows. A test should renumber messages outside the app and check that the marks follow them.